Printed plots and the Plot menu both need work. Printing hands the page margins to the printer and then lays out the page exactly like the window, so the sheet keeps the screen's padding and the margins do not reliably respect the printer's unprintable border. A printed page should be the sheet less the page margins, each margin at least that border, with a tighter print layout. The Plot menu should also offer "Show Soil Layer" and "Show Wall Geometry" toggles, kept in the plot and shown only when the plot has layer lines or a wall.

Right now `TPlotForm` computes its data rectangle with a local `PlotAreaOf`. It takes the plot, the output rectangle, the resolution and the font height, and it has no idea whether it is drawing to the screen or to paper. `PrintOn` passes `margins_` to `printer.setPageMargins` in inches, lets Qt pick the page rectangle, and draws over `pageRect` from the origin. That gives two problems. A printed page gets the same right-hand padding, the same top padding and the same title room as the window, which wastes the sheet. And how the margins combine with the printer's hardware border is left to the driver. `TPageMargins::SetMargin` and `SetMinMargin` also live in this form file, so the margin rules can only be tested through the widget.

I want both calculations as plain integer functions in the model, where they can be checked by hand. `PlotArea` gets a `printed` flag. In print, the right edge reaches the output's right edge, and so does the top edge when the x axis is at the bottom. A graph title takes a quarter inch at the top or half an inch at the bottom instead of the screen's `F / 8 + F` or `F`. `PrintOutput` takes the sheet, its printable part and the margins. Each margin is converted from thousandths of an inch to pixels, and each side is the larger of that margin and the unprintable border on that side. The `TPageMargins` definitions move next to it. I could have kept `PlotAreaOf` and special-cased printing inside `Draw`, but then the screen and print rules would split across files and stay untestable without a painter.

The model should not depend on Qt, so I use a small `TPixelRect` whose right and bottom are the last pixels inside. That matches `QRect::right()` and `bottom()`, so the `ToPixels` and `ToQRect` helpers are lossless. Building the `QRect` from two corner points keeps that inclusive meaning. When converting margins I multiply in `long long` before dividing by 1000, so a large margin at a high resolution cannot overflow.

In `PrintOn` I switch the printer to full page so the sheet itself is the canvas. I take the paper rectangle in device pixels and read the minimum margins from the page layout in inches. I round that border up with `ceil`, so output never starts inside the unprintable strip. `Draw` then receives the output rectangle and needs to know it is printing. `TPlotDevice` probably gains a `printed` member, and that field needs a look wherever the device struct is built, including the picture-saving path, which must stay on the screen layout. `LayOut` passes `false`, so the window is unchanged.

For the menu, `TGraphPlot` gets `ShowLayers`, `ShowWall`, `WallLineCount` and `LayerLines`. A small lambda builds each checkable item, flips the member through a pointer-to-member and repaints. `UpdateMenu` sets the check marks and shows each item only when its data exists. No plot here draws a strip, so toggling must not move the plot area. The items go right after Show Legend.

The tests should pin the plot area for screen and print. That means x axis on top or at the bottom, a title at the top or the bottom, and a title position with no title, all with hand-worked numbers. `PrintOutput` needs cases where the margin wins and where the border wins. The margin-minimum test moves to the model tests. A window test should check the full menu order, that the two items are hidden without layers and appear once `LayerLines` or `WallLineCount` are set, that they toggle the flags and their checks, and that `PlotArea()` stays the same afterwards.